Several view source files each define their own small private helper that builds a text style from a size, colour and optional width. They come in two flavours: one that always asks for ellipsis truncation, and one that takes a font weight and truncates only when a width is given. These copies can drift apart, and anyone writing a new view has to copy one again. I want one shared place for these text-style builders that every view uses. Rendering must stay exactly as it is now: same sizes, weights, colours, widths and truncation behaviour.

Today this attachment-card view has a file-local `style(size, color, width = 0)` that default-constructs a `TextStyle`, sets size, colour and width, and always sets `overflow` to `TextOverflow::Ellipsis`. The header view has an identical copy. The people and sidebar views have a different helper with the same name, `style(size, weight, color, width = 0)`. It builds the style by aggregate initialisation `{size, weight, color, width}` and sets ellipsis only when `width > 0`. So the one name `style` means two different things depending on the file, and every copy is private.

The two variants really do behave differently, and merging them into one function would change output somewhere. In the attachment card and header, a style with no width still carries ellipsis overflow. In the sidebar and people panel, a width-less style keeps whatever the default overflow is. I don't want to guess whether that difference matters to the painter. So I am keeping both behaviours as two separately named helpers in a shared header, `app/views/text_styles.h`. `ellipsized_text(size, color, width = 0)` always ellipsizes. `row_text(size, weight, color, width = 0)` ellipsizes only when it is given a positive width. The names also make each call site's intent clear, which the overloaded local `style` never did.

In this file, every use of `style(...)` becomes `ellipsized_text(...)` with the same arguments. That covers `caption_band`, `locked_card`, the image placeholder, the play glyph in `video_media`, and the icon, name and size styles in `file_card`. The local definition goes away and the file includes the new header. Some call sites still tweak the result afterwards, such as `name.weight = FontWeight::Semibold` in `file_card`, and they keep doing so. This works because `ellipsized_text` returns a plain `TextStyle` value, as the old helper did. The `std::max(..., 20.0)` width clamp in `caption_band` is passed through unchanged.

The header view changes in the same way to `ellipsized_text`, and the people and sidebar views to `row_text`. I also need to check whether any other view still has its own `style` copy or something like it, and fold it in if so. The helpers should probably live in the same namespace the views use, or be inline in the header, so that including the header in several translation units doesn't cause duplicate-symbol errors. I should also make sure that no leftover file-local `style` can cause an ambiguous or silently different overload.

Edge cases come down to keeping the field values exact. `row_text` must put weight in the right field, as the aggregate-init order did. It must leave `overflow` at its default when width is zero or negative, and set `Ellipsis` when width is greater than zero. `ellipsized_text` must leave `weight` at the `TextStyle` default and set ellipsis even when the width is zero. Passing the width through without clamping is part of that too.

A unit test should check the field values of both helpers directly. For `ellipsized_text`, it should cover width zero and a positive width, and confirm that overflow is ellipsis in both cases and that size, colour and width match the arguments. For `row_text`, it should cover zero, negative and positive widths, and confirm that ellipsis appears only for the positive one and that weight is kept. If the project has render or snapshot tests for the header, sidebar, people panel or attachment cards, they should pass unchanged. That would confirm the consolidation is purely structural.